A ground line made of straight segments can report a total length a hair short of its true value because of floating-point summation. For example, 2000 m split by a vertex comes out as 1999.9999999999998 m. The range check then refuses a lane or wall that ends exactly at the line's end, telling the user its range goes beyond the ground line. Such ranges should pass. Ranges that really overrun the line, by more than about a centimetre, should still be refused with the same message and focus as today.

Today FirstBeyond walks the items and reports the first one whose m_dEnd exceeds the polyline length by any amount, using a plain `length < m_dEnd`. The length comes from summing segment lengths, and that sum can fall short of the exact value. A 0.1 m segment plus a 1999.9 m segment starting at x = 0.2 totals 1999.9999999999998. So a lane entered as 0–2000 is flagged with "1番目道路の1番目車線の範囲が地表線範囲を超えています" even though it is correct.

I want the comparison to allow a small tolerance. I'll route it through an IsBeyondLineEnd helper that sits with the polyline code, so every "past the end" decision uses the same rule. I won't tweak the tolerance inside this one loop. The existing ordering test used 63.001 against a 63 m line to trigger a refusal. That now falls inside the tolerance, so I'll move it to 63.011, which keeps its intent of a real overrun.

The new test builds the three-vertex line from 0.1 to 2000.1 and asserts that GetLength is below 2000, so the rounding case really occurs. It then checks that a lane and a wall ending at 2000 pass CheckGroundLineRanges. Finally it moves the lane end to 2000.011 and expects the refusal text. That pins both sides of the tolerance. Other callers that compare against the line length probably need the same helper, and I still need to check them.